Device rows from the backend are handled as raw JSON objects everywhere. Each caller picks out fields by string key and decides its own defaults, so a missing or mistyped column quietly becomes an empty string or false, and different callers can read the same row differently. Rows should be read once into typed fields with clear rules. Missing text should read as empty, or as absent for the optional name, short name and token. Push should default to on and online to off. Separately, the registration screen needs one consistent text for a failure: the backend's own message for database and auth errors, and "Exception: " plus the message for anything else.

Right now DeviceRecord is just an alias for QJsonObject. deviceListOf appends each row's toObject() as it arrives. performDeviceRegistrationCheck pulls device_id out of each item in the RPC's "devices" array by key. The tests do the same with value("...").toString() and toBool(). There is no single definition of what a row contains. A missing push_enabled reads as false through toBool(), yet the intended default is true. Nothing tells a null name apart from an empty one.

I'll turn DeviceRecord into a struct whose fields carry the wire names, with one static fromJson(const QJsonValue&) as the only way a row gets read. Plain text fields go through json::readString. name, short_name and fcm_token go through json::optString so an absent value stays distinguishable. is_online and push_enabled use json::readBool with defaults false and true. A value that isn't an object goes through toObject(), which gives an empty object, so it reads as the empty row. I considered a thin accessor wrapper over QJsonObject, but that would keep the stringly-typed lookups alive, and the code already has json_read helpers for exactly this job. deviceListOf and the registration check then both read rows through fromJson, so they follow the same rules.

Failure text belongs in the service too, so the registration screen doesn't have to inspect exception types itself. failureText checks for velmora::Error first. Within that, backend::PostgrestError and backend::AuthError return their message as it is. Any other velmora::Error gets "Exception: " in front. A non-velmora std::exception gets "Exception: " plus what() decoded as UTF-8. This assumes both backend error types derive from velmora::Error, so that branch is the one that matches them. That still needs a look in the backend headers. The header also needs <QJsonValue> and <exception>.

Anything else that uses DeviceRecord as a QJsonObject will stop compiling and has to change. That includes the tests, which move to field access and value_or for the optionals. The screens that read device rows probably need the same treatment. Tests should pin down a few things: a row whose booleans are missing reads push_enabled true and is_online false; an absent name comes back as nullopt; a non-object reads as the empty row; a registered device is found by device_id. For failureText they should cover each of the three branches, including a plain std::runtime_error getting the prefix.